A CommandButton that holds the focus clicks when Space is pressed, even when the program put the focus there rather than the user. A form that parks the focus on a button at start-up can therefore fire that button from a stray Space. Handlers need a way to tell whether the user placed the focus (Tab, Shift+Tab or a click) or the program did, and a way to refuse a Space click. A mouse click must always still click. Separately, typing lets DEL and C1 control characters such as U+0085 into a TextBox. Only printable characters should get in.

Today `requestFocus` returns early when the control already owns the focus, and it records nothing about who asked. In `key`, Space on a CommandButton calls `onClick` unconditionally. So nothing can tell a program `setFocus()` apart from a Tab or a click. I'll store a flag next to `owner_` on the Form and give `requestFocus` a `byUser` parameter that defaults to false, so `setFocus()` keeps counting as the program. Tab and `click` pass true. The flag has to be written before the same-owner early return. That way, if the program calls `setFocus()` on a button that already holds the focus, the focus goes back to counting as the program's, and a click on the already-focused button makes it the user's. Neither case runs any focus events. `Focusable::focusedByUser()` combines `hasFocus()` with the flag, so a stale flag after the owner changes some other way can't leak through. Other paths that clear or move `owner_` still need a look to be sure of this.

This means `click` can no longer skip `requestFocus` when the button is already the owner. It should always request, but only drain and re-check `ended_` and loaded state when the focus actually moved. On the key side I'd rather not hard-code a rule that Space only clicks after a user focus. A `std::function<bool()>` on CommandButton called `acceptsKeyClick`, asked only for Space, lets each button decide, and leaving it unset keeps today's behaviour. A mouse click skips the hook.

For typing, the test `ch >= 32 || ch < 0` lets DEL and C1 through. I'll put a static `TextBox::keeps` predicate on TextBox so pasting can use the same rule. It rejects below 0x20, 0x7F and 0x80–0x9F. Tests should check that Space doesn't click a button the program focused, does click after Tab then Shift+Tab, stops again after `setFocus`, and clicks again after a mouse click. Typing "\x7f\u0085" must leave the box text unchanged.